Several source files each carry their own private copies of the same small text helpers. These cover Latin-1 conversion of 8-bit names and back, taking the file-name part of a path, and ASCII lowercasing. The copies can drift apart, and one form even uses a differently named variant. Each helper should be defined once and shared so every form behaves the same. Behaviour must stay unchanged.

This file defines anonymous-namespace copies of Bytes8 and Latin1. It also has FileText, which only forwards to PathText, and BaseNameText, which splits the std::string path at the last '/' before converting. Other files duplicate Latin1, Bytes8, FileNameOf and a lowercase helper. The fix is to move one definition of each out of the anonymous namespace in the file that already holds PathBytes and PathText, and to declare them beside those in the shared header. The local copies here then go. AddFiles builds the archive name as FileNameOf(PathText(...)), and ExtractSelected calls PathText directly instead of the FileText wrapper. I keep FileNameOf working on the QString rather than adding a byte-level variant. Converting first and then splitting on '/' should give the same base name, because the path decoding probably keeps '/' as '/'. A backslash stays part of the name, as the existing comment says. A path with no slash gives lastIndexOf of -1, so mid(0) returns the whole string, which matches the npos branch I'm dropping.

Other call sites change with this. One form's LowerText becomes the shared LowerAscii, and the add-texture status line uses Latin1 instead of its inline fromLatin1. Any file that still has its own Latin1 or FileNameOf in an anonymous namespace would make unqualified calls ambiguous, so I need to sweep them all. A test should pin FileNameOf for paths with and without a slash, with a trailing slash, and with a backslash. It should also check that Latin1 and Bytes8 round-trip bytes 0x80 to 0xFF.